COutput::PrintF and CLineParser::ParseLine each carry their own hand-written local struct that remembers a busy flag, raises it, and puts it back on exit, so that re-entrant calls use a fresh buffer. This duplication should become one shared, reusable piece with unchanged behaviour.

Today PrintF picks printf_text_ unless printing_ is already true, in which case it formats into a local nested string. To put printing_ back even on early return or exception, it declares a local Release struct that holds a reference and the old value, sets printing_ to true, and restores the old value in the destructor. ParseLine does the same thing with parsing_, record_ and a nested IrcMessage. Two identical ad-hoc guards are easy to let drift apart, and any third re-entrancy guard would copy them again.

I'll add a small RAII class, ScopedFlag in common/ScopedFlag.h, and use it in both places. The constructor raises the flag and records whether it was already raised, the destructor restores the old value, and WasRaised() reports the earlier state that decides which buffer is used. The guard must be constructed before the buffer is chosen, and it must restore the old value rather than clear the flag, so an inner call never lowers the outer call's flag. A test should call PrintF from inside PrintF and check that the outer text survives and printing_ ends false. It should also check that nested ParseLine leaves record_ alone.